The designer's report misleads in several corner cases, and none of them is guarded by a regression test. When the loading coil self-resonates below the design frequency, the report should say that no trim can help and that the coil must change, with no tip change offered. A design with no resonance at all once reported an SWR of 625 under "Warnings: None", and it should warn instead. A trimmed antenna whose resistance at resonance is far from 50 ohm should not be called usable without a matching network. Coils placed right at the feed point should be cut exactly as modelled, with no advice to make B larger. Over ground, the share radiated into the sky should be reported separately from wire and coil efficiency.

The regression suite drives the command-line designer through a `design` helper. That helper builds the argument list for frequency, length, distance, wire, former, coil length and coil wire, with JSON output. `checked` runs it and returns the parsed object. Today the suite checks only a few things for a coil that self-resonates below F: the self-resonance figure sits below the input frequency, `reaches_design` is false, and `trimmed` is null. It checks nothing the user actually reads, which is the verdict sentences, the warnings and the cut list. A report could be numerically right and still tell the user something wrong, and no test would notice.

So I want the tests to read the prose as well. Verdict and warnings come back as arrays of sentences, and what I care about is whether some sentence carries a key phrase. I will add a small `anyContains` helper that walks a QJsonArray and looks for a substring. Matching whole sentences exactly would break on every rewording, and a phrase such as "the coil must change" or "matching network or transformer" is the part that has to survive.

For the self-resonant coil I will add two cases at 7.05 MHz with A of 12, distance 5.9 and 5.95, and otherwise the same coil as the second existing case. These probably sit close to where the coil's resonance crosses F, so they test the boundary rather than a clear-cut case. For every case I also want the trim result to name its outcome as `coil_resonates`, the cut list's `tip_change_m` to be null so no wire length is offered, and the verdict to say the coil must change. The outcome value is probably defined in the designer code and still needs a look there, so that the string matches.

The no-resonance test already checks for a null resonance and no trim reaching the design. I will add a check that some warning mentions "no resonance", which pins down the old SWR 625 under "Warnings: None". For the low-resistance case I will use 3.6 MHz, A of 10 and distance 1, about 12 ohm at resonance. There I assert that the trimmed `design_swr` exceeds 2.0, that the verdict calls for a matching network or transformer, and that a warning mentions the ohms at resonance. I use ASSERT on the SWR so the later checks do not run against a design that is not the low-resistance case.

Distance 0 is the edge case for coil placement. With the coils at the feed point, `inner_wire_m` must be exactly 0, and the outer wire plus the coil winding length must equal half of A (31.6 / 2) within 0.0006 m, which leaves room for rounding in the report. No warning may tell the user to "Make B larger", because B of zero is a valid placement and not a mistake.

Over ground at a height of 10 m, the `sky` object must exist. Its `radiated_into_sky_percent` must be below `design_efficiency_percent`, because the ground takes a share, yet above 20 so that a near-zero value does not pass. Its `max_gain_elevation_deg` must be positive. While I am here I will also reflow the existing lines to the project's formatter width, as in the convergence test's message stream, so that formatting noise does not hide the real edits.